Copying an MP3 frame by frame spends a lot of time on bookkeeping per frame: progress updates, frame history records, output appends and seek-table entries each go through an out-of-line call even when there is almost nothing to do. Cutting large files should stay fast, with the same output and progress behaviour.

Today CCutter::UpdateProgress stores the position, then returns early unless a progress bar exists and the position has reached nextStepAt_. RecordFrame appends a record and calls TrimHistory every time the offset is past the newest record's. Both are defined in the source file, so every frame of a copy pays for a call that usually does almost nothing. The other hot calls have the same shape: COutputFile::Append extending the current run, CMp3Reader::AppendFrame, and CSeekTable::Add. My plan is to move the cheap common path of each into its header and keep the rare, heavier part out of line. For the cutter, that rare part is a new private MoveProgress, which holds the division and the SetPosition call.

RecordFrame could keep calling TrimHistory on every frame. I gate it instead: it runs only when the history holds more than kKeptNewestFrames + 1 records. I need to check that TrimHistory does nothing below that size, so that skipping it changes no result. The duplicate-offset guard stays, and so do the sample counters. Tests should pin down three things. The bar never moves backwards and only moves on step boundaries. The position counter is still stored on every call. Step-backs and overlaps still find the same frames as before.